The building register window shows visit kinds as raw stored names, and its texts come from no shared source. That means Polish users see untranslated kinds. The window should take its texts, kind names included, from the language table. The red warning about uploading one building's image to another building's controller should name both buildings.

Today RegisterDialogTexts only carries labels and button captions. Every row in fillVisits shows registry::kindName as Latin-1, so the Kind column stays English whatever the language. I am adding a kinds list to the struct, indexed by registry::VisitKind. The dialog should fall back to the stored name whenever the index is at or past the end of the list, so a kind added later with no translation still shows something. A free RegisterTexts(int language) that fills the struct from texts::messageText keeps the caller simple. The safety net can build the struct from the current language without copying the message lookups.

The warning lives beside it as WrongBuildingWarning, because it is the same register vocabulary. Its template is HTML-escaped first. Then each %s is replaced in order with a bolded, escaped building name, since a technician can type any text as a name. A test should check that a name containing markup shows literally, that both names land in order, and that the Polish kinds come out translated.